When a data file is saved by another program that quotes only where needed, an empty text column (an entry's person, description or reserved fields, a person's name, a category or item) comes out as a bare empty field. The program reads that back as an empty field, not as the empty text it was. A row read from such a file then differs from the row the program itself holds, and rewriting the file does not give the program's own bytes. Empty fields in text columns should be read as the empty text, so tables and rewritten files match whichever form the file came in.

Right now the parser keeps a bare empty field as an empty value wherever it appears. The tests for other programs' forms cover this up. ExpectSameTable accepts two cells that match as equal when either is empty, even if their kinds differ. The minimal-quoting entries form carries ownBytes = false, so its first rewrite is never compared byte for byte with the reference. That is a tolerance written into the tests for a mismatch the program should not have. For the columns that hold texts, an empty field in a comma-separated file can only mean the empty text.

The fix belongs in parsing. After the fixed columns of an entry are read, every empty field outside the day (index 0) and the value (index 4) becomes Value(QString()), and the row is marked as not in its written form. That mark makes sure a later rewrite writes "" and not a bare field. I considered matching empty cells more loosely in the comparison instead, but then a table would still depend on how the file was quoted, and the reference rewrite would still differ. Normalising at read time removes both problems. The same applies to persons and category pairs, where every column is a text. The property checker has to change to match: an unquoted empty field in a text column must now be the empty text. The test for removing an entry now expects "" in the person column and the first reserved column of a row that was read with bare empties. The fuzz writer should save in several other programs' forms, including minimal quoting, so these forms get exercised with random content.

In this file the tests should be strict. ExpectSameTable should compare rows with SameCells, same kind and equal, with no exception for empty cells. The ownBytes flag and its exemption go away, so every form, minimal quoting included, must rewrite to exactly the reference bytes.